Large lists of small integers or plain strings use far too much memory. Each element is its own 48-byte pooled Value, plus the handle that refers to it, so a list of a million numbers costs tens of megabytes. Such lists should take about one machine word per element while they hold only small integers and plain strings. The language's behaviour must not change: sharing, in-place assignment through an element, copy-on-write between lists, equality, display, and walking a list with `each` or `index` must all behave exactly as they do now.

Today `Elements` is a `SharedVector<ValueRef>`, so every list element is a counted handle to a pooled Value. The header comment says a Value is kept to 48 bytes so that a million-element list stays affordable, but each element still costs that Value plus the pointer to it. Most elements in practice are small integers or plain strings, and for those the Value holds nothing more than an int or a text rep.

I will make each element one word, an `ElementCell` with tagged bits. A low bit of 1 means an integer shifted left by one, limited to what fits in 63 bits. A tag of 2 means a counted `TextRep` pointer, with null standing for "". A tag of 0 means a counted Value pointer. Values and text reps are aligned to at least four bytes, so two tag bits are free. Only a Value that `fits` is kept compact: an integer in range whose text is empty and which holds only its int and text, or a string for which `isPlainString` is true. Such a Value cannot be told apart from a fresh one until someone needs its identity. So `Elements::ref(i)` boxes the cell in place before returning its handle, and `operator[]` and the iterators return an `ElementValue`. That type either points at the boxed Value or builds a temporary from the compact cell. It can be neither copied nor moved, because it may point into itself. I need small entry points on `Text` to detach, adopt and share the rep as a raw counted pointer.

The hard part is copy-on-write. If a shared array were copied cell by cell, a compact cell would turn into two independent Values, and an element changed through one list would no longer show through the other. So before copying a shared array, `copyShared` boxes its compact cells in the original array, and both copies then share the same boxed Values. `ref` is logically a read, because every holder of the array sees the same Value afterwards. That is why it is const.

Walking with `each` would box every element and undo the saving. The array therefore remembers its last few boxed cells and makes them compact again, when they fit, as it boxes the next one. It can do this only when the array holds the Value alone, which is the case once the loop variable has been rebound. `passBox` goes further. When the loop name holds the previous element's Value and nobody else does, that cell goes back to compact and the same Value object becomes the next element, so the binding need not change. The runner for `each` tries this first and otherwise binds `items.ref(i)`. Pushing a non-fitting const Value copies it before `own()` runs, because it may be this very list.

Callers change with it. `firstEqual` compares compact cells directly: text bytes against text, and `floatFromInteger` for integers. List display formats compact integers and strings without building a Value. The unpack check takes its own handles to the path and content lists so that they stay stable while it reads them. Tests use `ref(0)` where they need identity, or write through it. I considered a separate integer-array representation, but a list may mix types, and a per-cell tag keeps every operation uniform.

Tests should pin down the following. Writing through `ref` is seen by a list copied earlier. `firstEqual` agrees with an element-by-element scan over mixed kinds built with `push`. A list converted to its own type shares element identity. Integers at and just beyond the 62-bit limits survive the round trip, and the empty string survives as a null rep.